The rule that lowers the player's money low mark during online updates has no test. When money sits well below the recorded mark, the mark should follow it down, but only once the gap is large enough. I want that boundary pinned so later economy changes cannot quietly move it.

The online refill test ends with money at 203, at or above the cap, so later updates add nothing. That is a good fixed point for checking how update treats the low mark. I set it with setMoneyLowMark, call update, and read it back with getMoneyLowMark. A gap of 199 (mark 402) should leave the mark alone. A gap of 200 (mark 403) should drop it to the current 203. That tests the comparison exactly where it turns, so an off-by-one in either direction fails.

I also set scene.multiplier to 2 first. The threshold probably scales with the scene multiplier, so checking it at a value other than 1 catches a fixed limit that only happens to match. I still need to confirm that in the update code. The short 0.1 second steps keep any refill or timer effect out of the result. Since money stays at 203, the only thing that can change is the mark.